Each model class (ExclusionsModel, FileHistoryModel, DiffModel) declares its own changed() signal and repeats the same compare-store-notify logic in its setters. Observers cannot connect to one shared changed signal across models. The models should share one common notion of "a field changed". Setting a field to the value it already holds must notify nothing.

Today ExclusionsModel, FileHistoryModel and DiffModel each derive straight from QObject and each declare changed(). FileHistoryModel's setters for the logical path, progress, error and export progress all repeat the pattern of returning if equal, otherwise storing the value and emitting changed(). DiffModel has a private assign template that does the same thing. ExclusionsModel's setError compares, stores, and then emits errorChanged followed by changed. I want a small ObservableModel base derived from QObject that owns changed() and offers protected helpers. storeIfChanged stores the value and reports whether it differed. assign wraps storeIfChanged and also emits changed.

Each model then derives from the base and passes the parent on in its constructor. The old changed declarations and DiffModel's private template go away. ExclusionsModel still needs its specific signal to fire before changed, so setError uses storeIfChanged and emits both itself. I also update the comment on its signals to say each is followed by changed(). Other callers that connect to a model's changed signal probably keep working because the name is inherited, but they still need a look. For the test, I spy on ObservableModel::changed on a FileHistoryModel, set the same path twice and expect one emission. I check the stored value, then expect a second emission once a different path is set.